The stands already ship their journal lines into the shared Postgres record, but each board's test runs, which the stand writes line by line to its "StendZorva.tests" file, never reach it. Anyone who wants to know how a board with a given serial fared, or what ran in a period, has to go to the stand's own folder. The record should keep every test-run line, whole and as the stand wrote it, next to the fields people query on. Stand roles must be able to write these rows and viewer roles to read them, and existing databases must migrate forward.

The schema is built as an ordered list of SQL steps, kSteps, and a static_assert ties the step count to kRecordSchemaVersion, which currently stands at 2. The steps so far create the journals and journal_lines tables and then add poll_state and port_open to stands. The grant helpers give a stand role insert rights on the journal tables and their sequence, and a viewer role select rights on journals, journal_lines and stands. Nothing exists yet for test runs, so a third migration step is needed, and kRecordSchemaVersion goes to 3 so the assert still holds and older databases pick up the new step.

I want test runs shipped the same way journal lines are. That means a table for test files keyed by stand and file id, carrying the host, a bigserial seq and a first_shipped time. It also means a table of runs keyed by stand, file id and line offset, with line_length kept so the shipper can tell where it stopped. I keep the raw line as text NOT NULL, because readers should parse it the way the stand program does, and I don't want the database to become a second, drifting parser. Beside it sit the columns queries filter on: stand_number, serial, started, ended, outcome, last_stage and failed_functions as a text array. These stay nullable, since a line may not parse. The refused flag, defaulting to false, probably marks lines that could not be parsed but are still kept. Indexes on serial and started cover the two obvious lookups.

Grants have to follow. The stand role gets SELECT and INSERT on both new tables, plus USAGE on test_files_seq_seq, the name Postgres gives the bigserial's sequence. Without that grant, inserts into test_files would fail. The viewer role's select list grows by the two tables. Updates are not granted because shipped lines are append-only, like journal_lines.

A test should migrate a fresh database and one already at version 2 up to version 3, and confirm both tables and indexes exist. It should check that a stand role can insert a test_files row, which exercises the sequence grant, and a test_runs row. A viewer should be able to select but not insert. Inserting the same stand, file and offset twice should hit the primary key.